The cell-formatting source file also carries the Header and Footer exports, which set a sheet's page header and footer text. That work belongs with the sheet-level calls, not with the code that formats one cell. The sheet, search and row calls are now being split into their own files around shared helpers. Header and Footer should leave the cell file and sit with the rest of the sheet and page-setup code. Callers must see no difference: the same exports, the same record layout, the same checks and the same error text.

Today Header and Footer are thin wrappers over PageText in the cell-formatting file. PageText opens the record with HostRecord and gets the workbook through OpenWorkbook. It returns 0 without doing anything when Position at offset 6 is not 1 to 3. It checks the sheet number at offset 2 with CheckListIndex. It then prefixes the text with "&L", "&C" or "&R" and converts it with AnsiToWide. If the converted string is longer than kMaxHeaderLength (255), it throws "A header/footer holds at most 255 characters". Otherwise it stores the result in PrintSettings().Header or Footer. None of this has anything to do with cell formats. The opening and sheet check also repeat what BookExport and SheetOf now do in the shared header used by the sheet calls.

So I take PageText, kMaxHeaderLength and both exports out of this file and narrow its top comment to "Formatting one cell." I could keep them here and only retitle the file, but then they would still hand-roll the record and sheet handling that BookExport and SheetOf already provide. Probably they should be rebuilt on those helpers wherever the sheet calls now live. BookExport with writeBack false matches what PageText does, since nothing is written back. SheetOf gives the same CheckListIndex check and returns the sheet.

The order of checks must stay the same. The position check comes first and returns quietly. The sheet check comes second, and the length check last. The limit counts the two-character section prefix. I also need to confirm that Header and Footer are still exported under the same names and ExportId values.

Tests should cover several cases. Positions 0 and 4 change nothing and return 0. An out-of-range sheet fails. Text of 253 characters fits, and 254 throws with the word "header" or "footer" as fitting. A valid call stores the "&C" form of the text.